When a gadget or favourite is moved only to keep it on a screen, for example after a screen goes away, on a smaller screen, or with a place stored for another scale, that forced place gets saved as the user's own. Later, when the screen is back or the scale fits again, the window does not return to where the user left it. Only moves the user makes should change where a window belongs.

Separately, under some window managers (openbox) a window shown again after a late hiding can stay unmapped and never appear. It should reliably come back.

Today the rescue paths call moveTo directly: ensureWindowIsOnScreen here, keepInsideAvailableArea and followScreenChange in the navigation window, and keepInsideAvailableArea in the favourite. The saved position comes from mapSceneToGlobal(m_wrapper->scenePos()), in userPosition and in FavoriteWindows::settingsOf. So whatever the rescue did is written back as if the user had chosen it, and the original place is lost. I won't keep a separate absolute "home" point and reposition everything through it. Instead I'll track m_shiftIntoView, the offset that rescue moves have added. The belonging position is the shown position minus that shift. keepBelongingPositionWhile measures the wrapper's global position before and after a move and adds the difference, so any existing move code can be wrapped without rewriting it. belongAt sets the shift so that a stored place is remembered even when it is shown elsewhere. belongWhereShown clears the shift.

User moves must reset the shift. handleMoving calls belongWhereShown and records m_movedSincePress, which handlePress clears. The favourite's release then runs its keep-inside step and, only if the window was actually dragged, clears the shift again. That way a drop partly off screen belongs where it lands inside the screen, and a mere click keeps the stored place. Loading from settings (placeOnScreen, FavoriteWindows::place) calls belongAt with the stored point. Opening a favourite at the hotspot counts as a user placement. Because rescue moves add to the shift, several rescues in a row add up correctly. Rounding happens when the position is saved.

For the lost showing, WindowWithdrawal now takes a callback. When it notices the window manager left our map aside after a late hiding, it calls the callback, and the window hides and shows itself again. Tests should check three things. A clamped stored position is written back unchanged. A drag changes it. And, with a shortened wait bound, a window manager that stalls past the bound still ends with the window mapped.